The main window has no working menu bar. F10 and Alt do nothing, and the only comment on the subject says the window never opens a menu loop. When the user clicks the tray icon, the pending popup menu has no position of its own, so it cannot appear where the user clicked. The window should get a real menu bar that opens from the keyboard, stays drawn over the window's picture after each repaint, and keeps in step with the menu strip state. The tray popup should open at the cursor. Without this, menu commands are hard to reach, and the tray menu looks misplaced.

Today MainWndProc gets the object from the platform window's user data and dispatches on the message. On paint it repaints the object and, for the main window, draws the movie frame on top. For kMsgSysKeyDown it does nothing, and the comment there says F10 and Alt never open a menu loop. OnTrayIconMessage raises the main window, marks layer 0 fully dirty and sets g_PendingPopup to 2. It records no location, so whatever opens the popup has no point to open it at.

I plan to put a menu presenter in front of the normal dispatch. Its own windows and the main window first pass through MenuPresenterTakesMessage. If it takes a message, MainWndProc returns 0 at once, before the user-data lookup and before g_InWindowProc is incremented, so an open menu cannot leave that counter out of balance. Hooking in at the top is better than adding cases to the switch. Menu popup windows probably have no WindowObject of their own, so the early return for a null object would otherwise drop their messages. It also lets F10 and Alt be handled without a special case in the sys-key branch, so that comment only needs new wording. On paint, after the movie frame, I call RedrawMenuBand for the main window, so the band is drawn last and stays visible. UpdateMenuStrip elsewhere calls SyncMenuBand, so the band follows the fullscreen and strip state.

For the tray popup I read the desktop cursor with GetCursorDesktopPosition. I then subtract g_PaintOffset to get g_PendingPopupX and g_PendingPopupY in window coordinates. I need to check that the popup code reads these values when g_PendingPopup is 2. Tests should check that a message the presenter takes returns 0 without touching g_InWindowProc, and that a paint draws the band after the movie frame. They should also check that the tray popup coordinates equal the cursor position minus the paint offset.